Pool threads keep their compiled search matchers and pattern clones in per-thread caches that outlive the searches. After searches are edited or a processing task ends, each thread still holds stale matchers until newer ones push them out. I want those matchers to be released when their owner goes away, so memory follows the live searches.

Today `refresh_snapshot` takes a fresh `snap_key_` from `new_list_key()`. Then `build` asks `regex_local::matcher(key, patterns)`, which searches a thread_local list of up to 8 entries and evicts the oldest when full. Nothing tells a pool thread that a snapshot is dead, so its `MultiMatcher` lingers until eight newer lists displace it. `clone()` works the same way: a thread_local map holds up to 256 clones, each keeping a `Regex` copy alive, and is cleared wholesale. I can't add invalidation to the key scheme, because the task can't reach into other threads' thread_locals. So I'll make the per-thread matchers an object owned with the snapshot.

`build` then calls that object's `get()`. When `snap_matchers_` is replaced or the task dies, every thread's matcher goes with it. `PerThread` has limited slots, so threads beyond them need a mutex-guarded overflow map. `snap_matchers_` is declared after `snap_`, so it is destroyed first, which the patterns' lifetime requires. I still need to check that refresh never runs while pool threads are inside `build`. A test should show `alive()` rising per thread and dropping to zero when the object is destroyed or the snapshot is replaced.